When a user captures a new hotkey in the options that another program already holds, the launcher saves it, fails to register it, and then falls back to Alt+Space. The user loses the working hotkey they had. A taken combination should instead leave the current hotkey active, both live and in the saved options, and the user should be told which hotkey stays.

Today the capture view's complete() stores the combination with options_set_hotkey and options_save before it registers anything. It then calls the shell's hotkey_register, which re-registers whatever is stored. If RegisterHotKey refuses, the launcher overwrites the options with Alt+Space and shows a message box. The hotkey the user had before is gone, because it was replaced in the file before anyone knew whether the new combination could be registered.

I am replacing the ViewShell callback with hotkey_change(mod, vk). It returns bool, takes the captured combination directly, and tries it while keeping track of the binding that is currently active. That way the previous binding can be restored and named in the message. The view saves the combination only when the callback returns true. The start-up path still falls back to Alt+Space, since there is no other working binding to keep. When no callback is installed, as in the CLI and tests, the combination still counts as taken and is saved. The test fake should return register_ok, and a test should pin down that a refused combination leaves the stored hotkey unchanged.